The document-file tests have grown overlapping cases. One test covers Save As and a separate one covers Open, though both drive the same file dialogs and the same last-use format. Open checks a marked file that the start-up tests already read in several shapes. The Ctrl+S test also checks the byte size of the last-used file. I want these folded together so each behaviour is pinned once, with a comment saying what the combined test covers. That keeps the suite short and a failure points to one place.

Right now SaveAsWritesTheSameFormatAndLaterSavesGoThere drives Save As through FakeFileDialogs. It checks that a later ID_FILE_SAVE writes FF FE 'c' 0 to the chosen path and that LastUsed.txt is not created. OpenReadsFilesWithAndWithoutTheMark sets up its own dialogs and ProgramRun. It opens a marked file expecting "h\r\ni", then an unmarked one expecting "AB". The second setup repeats the first, and the marked case repeats what the start-up tests check: they read the last-used file with the mark, with line breaks, without the mark, and broken.

I'll let the Save As test go straight on into the Open steps, using the same dialogs and run, and give it a name and comment covering both halves. Then I'll drop the marked-file open. The plain file stays because it is the case that shows a first character is not skipped unless it really is a mark. I keep it as a separate test only where the setup or subject really differs.

In CtrlSSavesToLastUsedUntilNewForgetsThePath, the point is that after New the next Ctrl+S asks again, which m_nAsked equal to 1 shows. Checking that LastUsed.txt is 10 bytes is about format, not about which path gets saved, so I'll take it out. I still need to check that saving the last-used file in the right format is pinned somewhere else before relying on that. Opening a second file after a Save As in the same run should still read cleanly. The merged test must still show both that Save As changes where later saves go and that an unmarked file keeps its first character.